Unrolling a track's sections should wipe everything in the room behind each section, whatever copy filter the user has set. It also needs to leave the user's time selection and copy filter exactly as they were. Otherwise stray original events can survive alongside the unrolled copies.

Today ClearUnrollRoom saves gTimeSelection, calls SetTimeRange(at, to), runs ClearTimeRangeInTrack on a fresh ClearRequest, and puts the selection back. It touches nothing else. ClearTimeRangeInTrack probably honours whatever copy filter is in force, such as gCopyFilterProc. If the user has left a restrictive or selected-only filter in place, the clear would skip events that never played, and those would sit under the unrolled copies. The save-and-restore bracket is also hand-rolled here and likely elsewhere.

Rather than adding a filter save and restore to this one function, I'll route it through the shared edit-range helper, RunWithEditRange, with an EditRangeRecord whose selectedOnly is false. That sets the range, installs an accept-all copy filter for the step, passes the step's answer on, and restores both the selection and the filter afterwards. ClearTimeRangeInTrack's result isn't needed, so the callback just returns 0. A test should run a step through the helper under a rejecting filter with selectedOnly both false and true. It should check that the step sees the requested range, and sees AcceptAllEvents or SelectedEventFilter respectively. It should also check that the answer comes back and that the earlier selection and filter are intact.